When a system's trades produce profit and no loss, the bookkeeping statistics report the profit factor as the gross profit. A system with two small winners then shows a "factor" of, say, 25, and this ranks it far above any system with a real, finite factor. That is misleading wherever systems are compared or sorted by this figure. Gross profit over no loss should be reported as having no finite value. The statistics should still tell this case apart from "no profit and no loss" (for example a trade sold at its buy price, or no trades at all), which is simply 0.

Right now `summarise` computes `HS_Profit_Factor` as |gross profit / gross loss| only when `HS_Gross_Loss` is non-zero and `HS_Loser_Count` is positive. In every other case it falls back to `HS_Gross_Profit`. So in the one-winner test, the factor comes out as 25, which is just the gross profit in currency. That is a different unit from a ratio. It puts such a system on the same scale as real factors like 1200/400 = 3 and makes it look far better.

The real value in that case is infinity. I could store `std::numeric_limits<double>::infinity()` in the double, but this field probably feeds text output, sorting and maybe file formats, and an infinity there is risky. The same goes for a sentinel such as -1, since anyone reading the number would have to know the convention. Instead I'll add a separate boolean, `Profit_Factor_Unbounded`, to `HS_Statistics`. It is true when there was no loss but the gross profit is above 0. `HS_Profit_Factor` keeps the finite ratio when there is a loss and is 0 otherwise. This way the numeric field never carries a made-up value, and anything that wants to show "∞" or rank these systems separately can check the flag. I keep the existing "lost" condition (gross loss non-zero and at least one loser) unchanged, so the finite case behaves exactly as before.

The edge cases need care. With no trades, gross profit is 0, so the flag stays false and the factor is 0, same as before. A trade sold at its buy price counts as a winner but adds no profit. It must not set the flag, because 0/0 is not "unbounded". Checking `HS_Gross_Profit > 0.0` rather than the winner count handles this. The field also needs declaring and default-initialising to false in the statistics struct. Every display or ranking that reads `HS_Profit_Factor` probably needs a look too, so that it shows the unbounded case properly instead of a plain 0.

For tests, I'll change the one-winner case to expect the flag set and a factor of 0, with a comment saying it is no longer the gross profit of 25. I'll assert the flag is false in the finite-factor test and in the no-trade case. I'll also add a dedicated test with two winning trades (flag true, factor 0) and a single break-even trade (one winner, flag false, factor 0). That pins down both sides of the gross-profit condition.